The demo site generator only writes "healthy" data. Every area runs to the same end time, and every channel follows its model. That means the status board's new marks have nothing to show on a demo site: an area whose data stopped, a channel at its alert level, a channel over its alarm level. I want to generate a demo site where one chosen area stops some hours before the end and chosen channels finish over their levels. Everything else should stay identical to the plain site of the same seed, so the marks can be tried out and compared.

Today the demo site options carry a folder, days, seed, end and creep settings. The readings writer fills every area up to the common end, and every channel follows its model. Nothing in the generated data can make the board show a stale tab, an alert cell or an alarm cell, so those looks can only be checked against a live site. The options need four more fields: a stopped area, a number of hours it stops early, and two lists of channel codes, one for alarm and one for alert. The writer also needs to receive these. I plan to convert them once into a small events value carrying the stop as a count of steps (hours times 60 over the step minutes, clamped at zero). That value goes to both the converted and the raw writer, so the two databases stay in step. The command-line tool also gets matching options, which reject negative or non-numeric stop hours.

I choose to bend the data near the end instead of overwriting a few final values. The requirement is that a channel climbs over the last six hours of its area to 125 % or 90 % of its type's Limit, keeping its sign. That reads like a real excursion on a chart, not a spike. For the stopped area, the climb ends at the area's own earlier end, not the site end. The stopped area's last row must stay complete, as every area's last row is.

The test should pin the observable contract on a marked site built from the same options as the plain one. The stopped area C with 5 stop hours ends at 2024-02-29 19:00:00 while D still ends at 2024-03-01 00:00:00. Area C's last row has a non-null value. A2011011 ends at 1.25 times the inclinometer limit of 25, and F0311011 and C0311021 end at 0.9 times the strain limit of 200, compared in absolute value. C0311021 is useful because it sits in the stopped area.

Equally important is what does not change. At 2024-02-29 12:00:00, which is at least six hours before each area's end, the marked channels equal the plain site's. Untouched channels such as A2011012 and F0311021 sum to the same totals as on the plain site. That pins down that the events draw no extra random numbers that would shift the seed's sequence.